The main window handles KeyDown for P and for Tab, Shift+Tab and Ctrl+Tab, but that window sits far off the screen and never gets the keyboard. The handler is dead code, and it suggests the main window owns those keys when the notes do. It should be dropped, so that the main window answers only the messages it can actually receive.

Today MainWindowProc sends KeyDown to OnMainKey. That function opens the main menu on P or Ctrl+Tab, and also on Tab when noteTable.count is below one. With Shift held Tab calls RaisePreviousNote(0), and otherwise it calls RaiseNextNote(noteTable.count - 1). The main window lives off-screen and never holds focus, so this path should never run. Walking the notes belongs to the notes' own key handling. When every note is hidden, the hotkey path in OnHotkey already reaches the menu, because RequestMainMenu is called when RaiseLastNote returns 0. I still need to check that the note window's key handling really covers Tab, Shift+Tab and Ctrl+Tab, including Ctrl+Tab opening the tray menu.

I could keep the handler as a fallback, but it would be untested dead weight, and its P binding does nothing anywhere else. So I delete OnMainKey and its case label. In its place goes a comment above MainWindowProc saying why the main window takes no keys. The create, destroy, hotkey, tray-notify and show-main-menu cases stay as they are. The new key-stroke injection in the sim and Qt layers lets tests aim keys at windows. A test should pin down that Tab cycling works from a note window, and probably that a key sent to the main window no longer opens the menu or raises a note.